The tests' handbook cannot judge the equilibrium constants that pages print: acid constants (including successive steps and pKa), base constants, solubility products at 25 °C, and a halogen's dissociation constant at the page's temperature. Pages with these go unchecked. The saturation check is also loose. It bounds moles per kilogram of water, but pages speak of a litre of solution. The handbook should check these constants against its sources and give a per-litre saturation figure, so faulty rows are caught rather than passed.

Today the header's saturated_molality returns the moles a kilogram of water holds at saturation, infinite for a mass fraction of 1. Its own comment admits that a litre of solution, which holds less than a kilogram of water, holds fewer moles. That leaves only an upper bound. I will replace it with saturated_molarity, which gives moles per litre of the saturated solution. For that I add a density field to Solute (g/mL at 25 °C, NaN where none is kept). At other temperatures the density's excess over water's scales with the mass fraction. Where no density is kept, I fall back to water's density. No saturated salt solution is lighter than water, so this fallback gives a bound from beneath, and the callers need to read it that way. Every caller of the old function still needs a look.

For constants I add a Constant record. It holds a kind ("a", "b", "K"), the names separated by "|" (the species and the salts that carry it), a value, an optional second source's value where the sources part, and a step for successive acid steps. It is looked up through constant(kind, name, step). The step is an std::int32_t, so the header needs cstdint. The halogen dissociation constant gets its own function, dissociation_constant. It interpolates in log10 between the handbook's rows and returns NaN outside them rather than extrapolating.

The page reader must now accept the roles a, b, K, y and D. The judge maps y (pKa) onto "a". It counts earlier printed data of the same kind for the same substance to find the step. It allows 0.05 in log10 beyond the sources' range, or 0.08 for the dissociation constant, plus half a unit of the printed digit. Verdict.judged should count only comparisons actually made, so judge_gas must increment it after the missing-pressure check, not before. Tests should cover the following:
- a second acid step resolving to step 2
- a pKa judged through 10^-pKa
- a value between the two sources passing
- a dissociation constant outside the table's temperatures not being silently passed